The calendar's holiday marking does not follow the Japanese holiday law. Today a Sunday holiday only ever moves to the next Monday. A substitute that has to pass over further holidays is missed, and so is a weekday that lies between two holidays. The equinox days are marked for any year, even before the law existed. The built-in list also holds only a fixed set of lines rather than the national holidays as they stand. Days should be marked as the law makes them from 1948 on, so the calendar shows the real days off.

Today GetDayKinds marks a day as a holiday when a holiday item matches it. With FAutoEquinox it also marks any vernal or autumnal equinox, in every year. With FAutoFurikae it marks a Monday whose Sunday before is a holiday, found by calling GetDayKinds again. It knows nothing of the 2007 rule, where a substitute moves past the holidays that follow. It knows nothing of the in-between day either, and it applies the substitute rule long before 1973. I want a plain IsHoliday that answers "a holiday in its own right": a holiday item, or an equinox day. The equinox counts only from the year the law brought it, 1948 for autumnal and 1949 for vernal. A substitute, an in-between day or a special day never counts. The derived rules are built on that, so they cannot feed on each other. An in-between day must not turn its neighbour into a holiday.

I keep the Monday check going through the virtual GetDayKinds so that an override adding holidays still gets their substitutes. The walk back over up to six days uses IsHolidayAt instead, and it stops at the 2007 start. The in-between day needs J on or after 1985-12-27, must not be a Sunday, and is not also a substitute. Tests should cover the cutoff dates and a chained substitute, for example a Sunday holiday with a holiday on the Monday after. They should also check that a Holiday.dat still replaces the built-in list. The built-in holiday lines need a rewrite to cover the post-1948 law.